The native event test file carries a thread test that starts two real threads and asserts on elapsed wall-clock time: a 60 ms wait must report at least 59 ticks, and timeouts must fire while the threads are still blocked. The suite should run the same way on any machine without depending on scheduler timing, so drop this timing-bound thread test and its helper. The event, lock and other tests should stay as they are.

Today the Gate helper owns an auto-reset event and runs a thread body that blocks on it forever. The NativeThread test starts two of these and checks several things: that waitForThread on a null handle reports waitFailed, that the two thread ids differ, that a 60 ms wait on a running thread reports waitTimeout, and that tickCount advanced by at least 59. It then releases the threads one at a time and checks that infinite waits report waitObject0 once each thread has ended, and that a zero-length wait on the first thread does too. The tickCount bound and the assumption that a thread is still blocked are both at the mercy of the scheduler and the tick resolution, so the test is probably the least deterministic one in this file.

I am removing the test and the Gate struct together, since nothing else uses Gate. I am not trying to rework it into a tolerant version, because any wall-clock bound stays fragile. The event tests before it and the Contender/RecursiveLock test after it stay unchanged. I still need to check two things: whether createThread, waitForThread and closeThreadHandle are covered by another test, and whether the Contender test depends on them. If not, those calls lose direct coverage, and I should note that rather than count them as tested. No includes change in this file as far as I can tell.